While a search runs, the priority buttons on the preferences page stay enabled. The user can pick a new priority that the running search ignores, because it keeps the priority it started with. These buttons should be locked for the length of a search and unlocked when it ends.

Today PreferencesPage stores no pointer to its window. It only gets a WindowObject inside callbacks such as initialised, activated and destroyed. Search start and end reach it from outside those callbacks. The main window now connects to SearchSession's started signal and forwards it to the pages, instead of the session being handed the preferences window. So the page needs its own entry points, searchStarted and searchEnded. It also has to remember its window: set it in initialised and clear it in destroyed.

Locking walks the existing PriorityButtons table and enables or disables each button, the same pattern ResultsPage uses for its record buttons. If the dialog has not been loaded yet, or has already been destroyed, the pointer is null and locking does nothing. That case should be tested, along with the main case: start a search, check the buttons are disabled, end it, and check they are enabled again.